The play frame still lacks several shared game rules. A shot hitting an enemy or another bullet has no common rule for trading power, and very large values could leave the 32-bit range. Stairs do not move the party to another floor. A downed player cannot be brought back. Players cannot pick up floor items or dropped items, and items do not act as bodies that push and get pushed. These rules should live in one place, with their exact behaviour written down where they are declared, so that every play-frame procedure applies them the same way.

This header currently declares the wall reflection helpers, the camera offset, scene state such as `scene_cell_latch` and the `down_x`/`down_y` revival point, the box half-extents, the dropped-item slot arrays, and then the play-frame procedures. It has nothing for shots trading power with targets, stairs, revival, item pickup, or item bodies. The play-frame procedures need all of these. The rules are shared, so I will declare them here, next to the state they use, and not let each caller write its own copy.

`power_exchange` takes the shot's power, its state and the target's hit points by reference. The target loses the power. If the difference is above 0, the shot flies on with that difference. If not, the shot's state becomes 0 and its power is left as it was. A bullet counts as a target of its own power, so one routine covers shot against enemy and shot against bullet. Any value that would leave the 32-bit range stops at the end of the range. That matters when power or hit points are near `INT32_MAX` or `INT32_MIN`. I will write the saturation into the comment so callers know results are clamped and never wrap.

`touch_stairs` and `revive_player` go next to `down_x`/`down_y`, because revival falls back to that point when nobody is up. Revival places the player beside a partner who is up, or on the partner's spot when a code-9 cell with free room lies on one of the partner's sides. It costs one unit of `revive_stock`, and when no place is found it is refused with a sound. Stairs fire only when the player's box meets the trigger and the player is not already on stairs. On a boss floor nothing happens until the boss is beaten and every crystal is taken. A row whose destination does not exist is not a trigger.

The item functions go after the dropped-item arrays. `kItemBossCrystalFirst`/`Last` (11 to 19, boss k's crystal is 11 + k) and `kItemBreakableRock` (100) are constants because other code needs to test these kinds. The pickup functions return 1 when the item is taken or simply not there, and 0 when it is refused. A refusal is what stops the player's step. Only a taken boss crystal keeps its table row, presumably so the boss floor can count crystals. Only kinds 0 to 8 of dropped items can be taken. The collision helpers try the y part of the step first, then the x part using the y part as it then stands. A refused part is cancelled, and the item gets 3.0 of push unless the player was pushed. `step_item_body` takes its own floor index or dropped slot, with -1 meaning none, so an item never bumps itself. Kinds 2 and 4 ignore placed hazards, a rolling rock it meets is destroyed, and the pushed flag is cleared last so that bumps within the frame still see it.

The definitions still have to be written in the matching source files, and the play-frame callers switched over to them. I also need to check that `revive_stock`, the stairs table and the boss-beaten state exist where these functions can reach them.

Tests should pin down the following. `power_exchange` with power equal to target ends the shot with its power unchanged. A larger power carries the difference on. Values near both 32-bit limits saturate instead of wrapping. A boss crystal is refused the second time and stays in its row. A dropped kind above 8 is refused. The y part of a step is resolved before the x part. An item is not pushed when the player was pushed. Stairs do nothing on a boss floor while crystals remain. Revival with no place found leaves `revive_stock` as it was.